When the downstream media type asks for rows wider than the frame, the converter only honours that stride in pass-through. As soon as the picture is cropped, padded or scaled, the output comes out packed at the frame width. The downstream reads it at its own wider stride, so the picture shears. For example, a 640x360 output negotiated at 704-byte rows is broken. The wider stride should be honoured for every geometry, with chroma rows at half the stride.

Right now CVideoConvCore picks between two writers. When crop, pad and scale are all off, WritePassThrough writes rows at plan_.outStride, and OutputBytes sizes the buffer from outStride. In every other case WritePacked memcpys the whole work picture at outWidth, and OutputBytes shrinks to PictureBytes(outWidth, outHeight). The work picture is always packed at W, so the packed path just ignores the stride the filter negotiated. The plan field's comment even restricts outStride to pass-through. I want to remove the branch rather than add a third case. OutputBytes always uses outStride. A single WriteOut does the strided row copy whenever S differs from W, and falls back to one memcpy when S equals W, which keeps the common packed case as cheap as before. The header comment and the outStride comment need rewording so they describe stride for all output, not only pass-through.

For edge cases, chroma planes start at S*H and S*H + (S/2)*(H/2), and their rows go at S/2. The bytes between W and S in each row are padding. The core test should convert a scaled 720x480 source to 640x360 twice, once packed and once at stride 704. It should check the buffer size is 704*360 + 2*352*180. Then it should memcmp every luma row's 640 bytes and every chroma row's 320 bytes against the packed result. A filter-level test should confirm a scaled picture with bars lands correctly at the wider stride.